Every rounded-rectangle mesh fills its innermost ring by fanning triangles out from an added centre vertex, even when the fill is fully opaque. Each extra triangle costs rasteriser memory. An opaque fill should be triangulated with fewer triangles, while translucent fills keep their current look.

Right now `MeshRectangleNode::update` always appends a centre vertex for the innermost ring, coloured with `bytesOf(fill)`. The fill is then drawn as a fan of `perRing` triangles from that centre to each pair of neighbouring ring vertices. For an opaque fill that centre isn't needed. The ring is the boundary of a convex shape, so a fan from one of its own vertices covers the same area. That fan uses perRing − 2 triangles, two fewer, and saves a vertex as well. The comment I'm writing says an opaque fill goes to the opaque node, where no triangle's bounds matter. A translucent fill still has to fan from the centre so each triangle stays near its own band, so I'm keeping that path.

I'll compute one flag, alpha == 255, before the vertex block. It decides both whether the centre vertex is pushed and which fan gets emitted. The two have to agree, because the index arithmetic depends on it: with no centre vertex, the inner ring starts at `vertices.size() - perRing`. A test should check that an opaque rectangle produces perRing − 2 fill triangles and no centre vertex, and that a translucent rectangle keeps the centre fan.